The pixel image code in the codecs layer still sits in the gdiplus namespace and uses the unprefixed PaletteFlagsHalftone. Codec code should live in its own namespace, apart from the GDI+ API surface, with constant naming that matches the rest of the codec layer.

Right now PixelImage::Make and PixelImage::PixelAt are defined inside namespace gdiplus, even though the file includes "codecs/halftone.h" and is plainly codec code. For indexed formats, Make fills the palette from HalftonePalette() and sets paletteFlags to PaletteFlagsHalftone, a name that reads like the GDI+ public enum value. Moving the definitions into namespace codecs and switching to the k-prefixed constant keeps codec internals out of the API namespace, which would otherwise tie the two layers together.

This file alone can't compile on its own. The header that declares PixelImage has to move to codecs too, and kPaletteFlagsHalftone has to exist wherever the codec constants are defined. Every caller that names gdiplus::PixelImage needs a look, and probably needs a qualifier or a using declaration. Behavior should not change. A test can pin that down: an indexed image from Make has zeroed indexes, the halftone palette, and the halftone flag. PixelAt returns 0 for an out-of-range index.